While the host waits for a reply of known length, every arriving byte wakes it up. A multi-byte reply costs one wake-up per byte. The wait should let a capable port sleep until the rest of the reply is in, still bounded by the usual slice.

Right now `awaitReply` loops. On each pass it calls `yieldOnce()`, which gives the host's pump its turn and then calls `waitForInput(slice)` on the port. That call returns as soon as any input may have come, so the loop spins once per byte even though `awaitReply` knows it needs `count` bytes and has `seen` so far. I give `yieldOnce` a `wanted` parameter that defaults to 1 and pass it to the port's `waitForBytes`. Other callers of `yieldOnce` then probably keep their current behaviour. Ports that cannot do better just fall back to `waitForInput`.

From `awaitReply` I pass `count - seen`, clamped to at least 1 with `std::max`, which needs `<algorithm>`. The clamp matters because zero or a negative value must never reach the port. The limit still ends the wait, so a reply that never completes is still polled slice by slice. A scripted test should record the count sent on each pass as the reply trickles in and check that it shrinks and stops at one.